The recorded high-score tests only prove games that were played on the headless console. No test proves a scoring game played in the desktop window, and the window's existing test covers only a simple game. A recording from the window that carries a real score could fail verification on other builds, and nothing would notice. I want a committed game that was played in the window and reached a positive score. Every build should prove it reproduces that recorded score and level, including builds that cannot open a window.

Right now this test file packs levels with zv-levels and drives game-headless with scripted input. For high scores it runs zv-replay against the fixtures under tests/replays/scores. None of those recordings come from the desktop front end. The desktop test file does record a window game and prove it headlessly, but that needs a window, so builds without a display never check that window recordings replay faithfully. A scoring game matters most, because verify fails unless the replay reaches the recorded score and level. A game that scores nothing barely exercises that.

I'm adding a committed fixture directory, tests/replays/desktop. It holds its own levels source, a cell full of monsters, and a window-game.zvr produced by tools/record-desktop-replay. A new kWindowGame constant points at it. The headless test packs those levels into a temp maps.dat and reads the replay with ReadReplayFile. It asserts that the end is ReplayEnd::kGameOver and the score is above zero, so the fixture can't quietly become trivial. Then it runs zv-replay verify with --levels on the packed maps and expects exit status 0. Packing from source rather than committing a maps.dat keeps the fixture in line with the level format. I could fold the file into the existing scores directory, but that directory is verified against other levels, and this game needs its own.

On the desktop side, a companion test replays the same events.txt in the real window, plus a state dump at tick 790 and a run length of 800. It checks that the player's score in the state is positive and that game-headless --replay proves last.zvr. That ties the committed fixture to what the window actually produces. The events end with the window closed while the ship is still firing or dying, which is the awkward edge for where a recording stops.

I'll also let clang-format rewrap an unrelated RunProgram call in the new-game/quit test. It's purely cosmetic.